When several supplier price lists are imported in one run, the finishing status line reports only the totals of the last list imported. The earlier lists' figures are lost. The status line should add up checked, added and edited counts over every list in the run. Each list's own totals should also stay readable in the message area. A run of a single list should look as it does now.

Right now importSupplierFiles keeps a single ImportOutcome named last. The loop overwrites it on every file, and endTask(withPassedOver(last)) then reports only that final list. With white, yellow and retail ticked, the status shows 26 checked when 78 were processed. So I want to keep every outcome in a list and combine them into one run outcome before calling endTask. The summing belongs beside the import class, as SupplierFileImport::runOutcome. I also want a per-list line built from bareFileName, which runs through SupplierFileImport::listLine. A cancelled list still gets appended before the break, so its partial counts are both summed and listed. The self guard stays where it is.

Per-list lines are written into txtMsg, joined with ImportMessages::lineBreak(), and Frame3 is shown. This happens only when files.size() > 1, so a single-list run leaves that area as it was. A test should tick one, two and three lists and check two things. The status should read the summed totals, for example 52/26/26 for white and yellow. The message should hold one "name: totals" line per list, and no list line should appear for the single case.